In the help documents, the phrase "size-settings document" stays plain text. Only quoted titles, "HELP n" and lists after "see" become links. Readers who come across that phrase should be able to click through to the size-settings PDF. The exception is the size-settings document itself, which should not link to itself.

The References class makes links in a few ways. It links "HELP n", each sibling document's title when it stands in double quotes (the link covers the title but not the quotes), and the titles, headings or names listed after a "see" match. Some documents refer to another one by a descriptive name instead of its title, such as "size-settings document". That phrase matches none of these patterns, so it stays unlinked. I'll add a small table that maps such phrases to their PDF file names, so more names can be added later without new code. Every occurrence of a phrase gets a link to its document over the whole phrase, found with repeated indexOf from at + 1.

documents_ lists the siblings and leaves out the current document, probably. So if no entry in it has the phrase's PDF, I'm inside that document and skip the phrase rather than link it to itself. Matching is case-sensitive, so "Size-settings document" at the start of a sentence won't link. That may need a look. Overlap with a "see" list also depends on how add resolves clashes, which I should check. A test should show the phrase linked in another document, unlinked in the size-settings one, and each of several occurrences linked.